The "Download!" button in the embedded browser only scans the HTML of the active tab's page. Media that a page fetches by script, such as video streams, players' playback URLs or blob-backed sources, never appear as links, so they are missed. Download! should also pick up the media the active tab actually loaded since its last navigation. Users should see how many were caught, as "Download! (n)", when WatchMediaRequests is set to 1.

Today each completed document hands its HTML to the main window's BrowserPage, and buDownloadClick just calls ScanBrowserPage, so only addresses written into the markup are found. The fix is to watch each page's network requests. The profile-wide interceptor cannot tell tabs apart, so each TEmbeddedBrowser gets its own interceptor and keeps a per-tab MediaRequests collection. That collection is cleared on every top-level request so it only covers the current page. In the browser window I add RequestSeen, which filters through scan::IsMediaRequest against the scanner's active extensions and is gated by WatchingMediaRequests. I also add UpdateDownloadCaption, which shows the count and widens the button to fit the caption. The caption must be refreshed when a tab switches (ShowActivePage), when a request adds a new address to the active tab, and when the active tab navigates. It must also refresh when options change, so I register an options listener and clear it in the destructor along with the address source.

Requests from a background tab are still collected but must not touch the caption. When watching is off, the button shows no count and Download! passes an empty list. Tests should pin the scanner side. Traffic addresses that are also links are queued once, as the link, ignoring letter case. Duplicates are dropped. blob: addresses are skipped. Traffic-only entries go through AddAnyExtension, and a second Download! adds nothing.